The exact decimal type for money amounts lives inside the number-conversion header. Callers reach into its raw digit strings and sign flag, and each one repeats its own checks for negative zero and for surplus decimals. This is easy to get wrong. The type should be its own model with proper queries, so callers stop touching its internals and conversions stay thin.

Today the conversions header defines Decimal as a struct with public `negative`, `intDigits` and `fracDigits`. The conversions source also holds the exact digit arithmetic: `operator+`, `operator-` and a helper `scaled`. Callers poke at these fields directly. `quantityColor` writes `negative && !isZero()` itself. `sepaAmount` trims trailing zeros off `fracDigits` by hand, counts `intDigits`, and separately checks for a blank string. I am moving Decimal into model/Decimal.h behind a real interface: `isNegative`, `isZero`, `rounded`, `digits()`, `toText(decimals, …)`, `fromDigits` and `fromXml`. That keeps the sign and zero rules in one place instead of repeated at every call site. The conversions header then includes it and keeps only parsing and formatting.

`toDouble` is not money logic, so it becomes a free `ToDouble` in conversions, built on `toText`. `fromDouble` becomes a local helper. Callers such as `shownDouble` need updating. The arithmetic test goes away here and should probably reappear beside the model. That test should still pin down that -5 - -5 gives no negative zero and that very long sums stay exact.